This worksheet writer doesn't follow the project's formatting rules. Short switch cases are spread over several lines when each fits on one line. The destructor body is empty but split across two lines. The writeBiffWorksheet signature wraps at a different point than the wider column limit gives. Other files are being brought in line too. The goal is consistent, formatter-clean source with no change in behaviour.

In the private cell-writing switch, the Double/Float and QByteArray cases each put their call and return on separate lines, and default puts its call on a separate line. BiffWorksheetWriter's destructor is an empty body split over two lines. The writeBiffWorksheet definition breaks its parameter list after gridColumns, which fits a narrower column limit than the one the project now uses. The sibling files show the same style: short cases on one line, short bodies inline, parameters packed up to the wider limit. So I am reflowing this file to match rather than hand-picking a different layout. Running the formatter over the whole file is more reliable than editing only the spots I notice.

Nothing semantic moves. The Double case still falls through into Float. QByteArray still writes an empty label, and default still writes v.toString(). The declaration of writeBiffWorksheet in the header has to be rewrapped the same way, and its `options = {}` default stays. The existing worksheet tests should pass untouched. If there are byte-level comparisons of biffWorksheetBytes output, they should come out identical, and that is what I'd check.